Sound output always goes to the system's default device, and if there is none, the only sign is a line on stderr that users never see. The output unit should play on the device the user has chosen, falling back to the default. A missing output should be reported once to the running app as a visible notice, so silence is explained.

Today the header describes a unit that opens its stream on Pa_GetDefaultOutputDevice. When there is no device, initialising prints a message to stderr once and fails. The player follows a similar path, but it stays silent and reports nothing at all. Because the two are handled separately, the user gets no consistent sign that audio is gone, and there is no way to aim output at a device they picked. I am changing the unit and the player together. Both will resolve their device through chosenOutputDevice, and both will report through one shared reportOutputUnavailable. That function prints to stderr and also sets an AudioNotice, once per process.

In this header only the comments change. The unit now plays on the chosen device, or the default when none is chosen. Without a device, initialising still fails and the unit never starts, but the run is told once through OutputUnavailable.h instead of a bare stderr line. makePortAudioOutputUnit keeps its signature. A test should check two things: initialising with no device fails, and repeated failures raise the notice only once, shared across the unit and the player.